Several sources in the Word/spreadsheet comparison code, and their tests, do not match the project's formatting style. Some lines run well past the usual width, and some short functions are squeezed onto one line. Because of this, every run of the formatter produces unrelated churn, and real edits are hard to review. The goal is for these files to be exactly what the formatter produces. Behaviour must stay the same: every string, condition and test expectation keeps its meaning, and the existing tests pass as they are.

The DOCX package reader is correct but not formatter-clean. Helpers such as `starts_with` and `zip_error_text` have their whole body on the signature line. The declaration of `kStandingWarning` is long. Other lines are much wider than the rest of the file: the total-size check in `read_entry`, the `collect_links` signature, the combined 3-byte/4-byte range test in `is_valid_utf8`, the resource block text built with `sha256_hex`, and the `stable_sort` lambda at the end of `read_docx_package`. The same thing shows up in the spreadsheet number and date helpers and in the tokenizer and reader tests. I think these lines were written by hand and never passed through the formatter, so the next person who formats on save will get noise in their change.

I am not going to re-wrap lines by eye. I will run the formatter over the affected files and accept its output. That is the only approach that stays stable: a hand-chosen break would just be moved again on the next formatter run. It also means I must not fix or tidy anything else while I am here. This is a layout-only change, so a reviewer can check it by confirming that nothing but layout moved.

A few spots need a careful look, because formatting can touch tokens, not only whitespace. In the test tables, some string literals get split or re-joined around a line break. The UTF-8 case has two adjacent literals, the first ending in `\xAD` and the second starting with "abcdefgh". These must stay separate literals. If they were merged into one literal, the following hex-digit letters would be read as part of the `\x` escape, and the test bytes would change silently. In the moved-text case, the formatter breaks a long literal into two adjacent pieces in the middle of a closing tag. Adjacent-literal concatenation keeps the resulting string identical, but I will read that line to be sure no character was lost at the break.

Width is another detail. Several lines hold Chinese text, such as the warning constants and the "字节" label in the resource block. Their visible width differs from their byte count. Because of that, some wraps may look oddly early or late on screen. I will accept whatever the formatter decides and not fight it.

In the other files, the changes are the same mechanical reflow. The blank-trimming loops in `parse_number`, the ranges in `builtin_date_format`, the elapsed-time check, `is_alpha` and `is_digit`, the `RangeRef` construction, and the surrogate-pair arithmetic in `decode_escapes` all get re-broken without any change to their operators or grouping. I will check that no parenthesis moved inside a boolean expression. The date-format ranges and the surrogate combination are exactly where a misplaced break could go unnoticed if someone edited by hand. In the tokenizer tests, comment alignment and array padding change, and two long lines are re-wrapped.

No new test is needed, because no behaviour changes. The existing suites are the check: the UTF-8 acceptance table, the block-order expectations with the SHA256 resource text, the paragraph final-view cases, and the tokenizer's malformed-markup messages should all pass without modification. Those tables would catch any literal that got altered. The rule that actually needs enforcing is that running the formatter again on these files produces no further changes.